When the simulated firmware is set to read slowly, a rate below 20 bytes per second reads nothing at all, and other rates that do not divide by 20 read too little. The rate that is set should be the rate actually read, even for very slow rates.

Right now the slow-read timer fires every 50 ms and sets m_readBudget to readBytesPerSecond / 20 before calling readData(). That is integer division, so any rate under 20 gives a budget of zero on every tick and the port never drains. Rates that are not multiples of 20 lose their remainder on each tick. Since a tick's unused budget is not carried over, the shortfall never gets made up.

I won't carry the fractional remainder forward in a separate field. Instead I'll count ticks in a new m_readTicks member, declared in the header and reset to zero where the timer is created. Each tick's share is then the floor of rate × n / 20 minus the floor of rate × (n − 1) / 20. The total after n ticks is exact to within one byte, and each tick still gets nothing beyond its own share, so the "not made up later" rule holds. Since m_readTicks is qint64, overflow is not a practical concern. A test should show that a rate of, say, 5 bytes per second reads about 5 bytes a second, one byte every fourth tick, and that a rate like 30 averages correctly.